The detail column and its sections each take the whole AppModel, even when a section only reads or edits one part of it, such as the editor draft or the skill extras. Every section therefore depends on everything, which hides what it really uses and makes it hard to build or test on its own. The column should hand each section only the parts of the model it works with.

Right now DetailView takes an AppModel and an editor line count. It passes that single model to every section it builds, from the header through the private notes. Each section then reaches through accessors like model.editor(), model.catalog() or model.installs() to get at what it needs. SkillActionsBar is a good example: most button handlers and enable checks go via m_model.editor() or m_model.catalog(). So I'm widening the DetailView constructor to take SkillCatalog, SkillEditor, SkillExtras, SkillInstalls and GitHubSources alongside the model. The model stays, because experiments, the surface policy, the workspace session, the clock and desktop services still live on it. For example, the approve button needs m_model.workspaceSession(). The sections that only use extras get just extras. ExamplePromptsSection also gets the clock and services read off the model, and RunbookChecklistSection the clock.

Keeping AppModel and merely caching the sub-objects inside each section would be smaller, but it would hide the real dependencies. So the constructors of the sections change too. Whoever constructs DetailView has to pass the new parts, and that caller still needs a look. DetailView keeps const references to catalog, editor, extras and installs for its own refresh. DetailSection is still used in the header, so its forward declaration there may have to stay or its header must already be included. A test should check that the actions bar's save, revert and rename still act on the editor and catalog it was handed.